The keyed alpha blend is slow when the same picture is drawn again and again. Plain keyed copies between surfaces already use the source's cached table of non-key runs, but the keyed blend still compares every source pixel with the key on every draw. It also locks the source, which throws that cached table away. The blend should be able to use the run table too and still give exactly the same pixels as today. Its wide SIMD path must agree with the baseline path for every depth, run length and alpha, and the SIMD test should check that.

The SIMD agreement test today covers four kernels, chosen by `round % 4`. Two of them are fill and the span-driven keyed copy. The source for the span case comes from `randomMemory`, which makes roughly one pixel in three the key, because the `% 3` is fixed. With that density the runs between keys are short, mostly a few pixels. A vector loop that needs at least a full register of bytes before it starts would hardly ever run, and even more rarely would it reach its final overlapping store. So the current helper could not test a blend kernel that works over long runs, even once one is added.

A span-driven blend is being added to Blitters. It walks the runs in the source's CKeySpans and blends each run as a block, with no key comparison. Each SSE2 and AVX2 loop computes its last register, which may overlap what came before, from the untouched destination. It computes that first and stores it last. That store is where an off-by-one or read-after-write bug would be, so the test must produce runs of every length: shorter than a register, exactly one register, and lengths that end partway through one. I will give `randomMemory` a `oneIn` parameter that defaults to 3, so the narrow and wide destinations keep their current density. For the source I will draw `oneIn` from 2 to 61. At the low end runs are very short. At the high end many rows of up to 70 pixels have no key at all, which gives long runs.

The new case 3 builds the spans with the blend's notion of the key: 0xFFFF for 2-byte formats and 0xFFFFFF otherwise. This matches how KeyedBlend will choose `keyBits`, so CKeySpans needs a constructor that takes it. Alpha is drawn from 0 to 256, so both ends are covered: no blend and full replacement. The baseline and Avx2 blends then have to produce identical destinations. Adding a fifth case moves the switch to `round % 5`. I am raising the rounds from 300 to 500 so the existing cases each get more coverage than before. The destination offset `x` is still drawn within `81 - width`, so every write stays inside the 80-pixel rows.

Outside the test, CSurface::keySpans has to compare `keyBits` before it reuses a cached table. The copy path passes `colorBits` of the format, and the blend passes its own mask. KeyedBlend must stop locking the source, because a lock discards the table. Instead it restores a lost source up to a few times, as a lock would. A destination that is the source itself still goes through the per-pixel blend.